In the NPC shop, a ctrl-click below the rows of a one-row sell list currently marks its last row and asks about it. A click on empty space should mark nothing and ask nothing. Only clicking an actual row should select it and send the request.

Today, when row selection gets a click whose index is past the end of the list, it probably clamps the index to the last row. On the one-row sell list, ClickRow(3, true) therefore selects the torch and queues a Select(kTorch) request. The test pins that down. This is wrong for the user: the click hit empty space, yet something got chosen and asked about. I want an out-of-range index to mean no row. Clamping to the last row, or to any row, is not the fix, because no row is under the pointer.

The test has to change to match. After the sell tab is opened, a ctrl-click at row 3 followed by a redraw must leave Requests() empty. Then a ctrl-click on row 0 must produce exactly Select(kTorch). The empty-list step that follows should still ask nothing, so I keep it unchanged. The earlier checks in this test, such as a row being asked about only once, also stay as they are.